A query, whether from the "查询" button or a re-query of a saved parcel in the history, holds the caller until the answer comes, with other events still handled in the meantime. The window should carry on normally while a query waits and show the answer when it arrives, with only the newest query's answer ever shown. A re-query should bring the query tab forward only once the parcel's steps are actually shown.

Today `MainWindow::ShowRequery` calls `QueryPage::Requery` and switches to the query tab when it returns true. That bool comes from `AskAndShow`, which sits in `tracking_.TrackingQuery` until the answer arrives. While it waits, events are still handled, so another press can start a newer query. The `queriesAsked_`/`shownQuery_` counters exist only to drop an older answer that returns after a newer one. Because the handlers nest, the `historyDamaged` comment talks about "whichever (nested) one" loop is running.

I'm moving the query page to ask-and-return. It remembers the one query it waits for, takes answers from the tracking service's `answered` signal, and ignores answers to any other query. Once `Requery` returns nothing, `MainWindow` can't decide the tab switch from a return value. So the page emits `requeryShown` when a re-query's steps are on screen. `MainWindow` then connects `requeryRequested` straight to `QueryPage::Requery`, and `requeryShown` to a lambda that selects the query page. `ShowRequery` goes, along with its declaration, which probably lives in the header. Keeping a wrapper slot in `MainWindow` would only forward a call, so it isn't worth keeping.

Two comments need rewording. The `historyDamaged` handler still posts the exit through `QTimer::singleShot`, but the reason is now start-up: `OpenHistory` runs from `OnCreated` before the main loop begins, and an exit asked for then would be lost. In `closeEvent`, `CancelAll` means a waiting query's answer is never shown. Tests should pin three things: a re-query that fails leaves the tab where it was, a press or re-query supersedes one still waiting, and the fixture waits on `queryFinished` rather than assuming the call has finished.